When a document is opened while the main window is still being built, "fit page to width" fits the page to the wrong width. At that point the window still has its form's size or a stored session's size, so the page comes out too small or too large once the window is shown over the whole screen. The first page should fit the width the window will actually have.

Both pageToWidth and pageToWidthSync call document->zoomToWidth(width()). That is right once the window is up. During construction, though, width() still returns whatever size the form or a restored session gave the window. The window is only later shown over the whole screen, so the first fit targets a width that no longer holds. The sync path is the one probably used while the window is being set up.

I'll add a private fitWidth() that both paths share. It returns width() when isVisible() is true and BVRScreen::size().width() otherwise. I'm choosing this over waiting for a resize or show event and re-fitting, because that would render the page twice and could visibly jump. The declaration goes into the header next to pageToWidthSync, and BVRScreen.h has to be included.

One edge case: if the window is ever hidden but not meant to go full screen, the screen width would be wrong. I should check that hidden always means "about to be shown full screen".

A test should pin down that fitting before the window is shown uses the screen width, and that fitting after it is shown uses the window width.